When an RTTY recording ends during or just after an impulse (a click) near the end, the receiver's impulse blanker keeps some final samples held back. They never reach the decoder, so the tail of the last transmission can be lost. At end of input, every sample should be heard.

Right now RttyReceiver::Impl::Push runs the input through Clean and then blanker.Process. It uses only the samples the blanker has decided, then feeds them into the front end and on into the decider. The blanker holds samples back while an event may still be building. So when the stream stops inside such an event, those samples stay in its buffer. RttyReceiver::Finish only calls decider.Finish, which means the held samples never reach it. The fix is for the blanker to give back what it holds at end of input, unchanged, since nothing later can confirm the event as a click. The blanker also has to reset its burst state.

In the receiver, I split the body of Push into a Hear step that takes decided samples through the front end and onward. Push becomes Hear on the blanker's output. A new Impl::Finish first hears the flushed remainder and only then finishes the decider, so those samples count before the final decision. The public Finish forwards to it. A blanker test should place a spike three samples from the end. It should check that Process returns fewer samples than were fed in, and that Process plus the flushed rest equals the input exactly.